The ARM burner family still refuses its main chip operations. Auto-program, read, erase and program all stop with a "not built yet" report. Loading and saving a code file also fail at once, and the main view is left empty. A user who picks an ARM chip cannot erase, program or read it, or edit and see its code and checksums. The family needs to do these things like the other families do: erase the whole code area, selected sectors or the option area, program and read code, remember read ranges, show memory, and report real failures with their cause.

Right now CArmBurner routes AutoProgram, Read, Erase and Program through StepNotBuilt. That records a Refused StepResult with the "operation not built" text. LoadCode and SaveCode go through FileOperationNotBuilt, and InitMainView and RefreshView are empty. BlankCheck and Verify just return true. Only the option path works. WriteOption and ReadOption configure the algorithm and call InitMCU themselves, passing the shared m_regionAlgorithm as the region. That is fragile, because ConfigureAlgorithm takes the region through a non-const pointer and may write to it.

I plan to implement the real steps and keep StepNotBuilt only for the download and the project file. Blank check and verify keep passing: a program step already fails when the chip does not hold what was written. I also want a StepFailed helper that carries a step name, a StepCause, text and an optional address. During a run it is reported by the runner, otherwise it is logged. Beside it goes StartChip, which does ConfigureAlgorithm with the chip's algorithm and a given region and then InitMCU, and reports a chip that does not answer. I'm making this one helper so every step shares the same setup and failure report, instead of copying the option code's inline sequence. The option calls now use a local region of 1, the option area, and no longer borrow m_regionAlgorithm. InitChip and EraseAt cover the smaller pieces.

Erase splits into EraseChip for the whole code area, EraseSectors and EraseOption. EraseSectors takes a 16-byte map where bit j of byte i means sector 8i + j. EraseOption takes a mode, where 1 means the whole area. All three are virtual so chip variants can override them. The simulator target needs to match the link semantics. An erase at the option start clears the option area. A non-zero mode must start at the code start and erases all of the code flash. Mode 0 erases the sector that holds the address. Erases or writes outside the code area fail, and so does any call before init. Code writes AND the new bytes into the existing cells, the way flash behaves. AfterProgram tells the programmer the run is over and always returns true, because its answer is not needed. The read side remembers its size and five start addresses: GetReadSize, FillReadAddressCombo, and the ReadStart/ReadSizeHeld accessors. ShowMemory shows a span in the memory view. UpdateChecksums and EditCode join the view overrides.

The test fixture (ScriptedArmLink and ArmBurnerTest) is moving to a shared header so that new operation tests can reuse it. Tests should pin down three things. First, that the option operations configure region 1. Second, that the sector map selects exactly the right sectors, including bits in the high bytes. Third, that a whole-chip erase at a wrong address fails, and that a failure during a run comes back through TakeStepFailure with its cause rather than as a refusal.